The sheet's user-notification interface and its section accessors take bare integers and booleans. A section is picked as 0–3, a band is passed as a "client" flag, the repaint scope is a "sides" flag, and UnionsChanged carries a flag nobody explains. Callers and listeners have to know that 3 is the client area and 0 the title rows, and the compiler cannot catch a swapped argument. The wanted outcome is a notification API and Section lookup whose parameters say what they mean, with each callback documented. The stream round-trip tests should be brought in line with it.

Today TXLSheet::SectionOf hands back 0, 1, 2 or 3, and Section(int) indexes m_sections with that raw number. IXLSheetUser passes int sections and bool flags through RangeChanged, SizesChanged, SectorsMoved, SizeChanged and UnionsChanged. In the stream tests, MergeSectionRect(sheet.Section(0), …) means the title rows and Section(3) means the client area. Nothing in those calls says so. A reader has to look up SectionOf to decode the number.

The header is moving to named kinds. Section now takes a TXLSectionKind (skCorner, skTitleRows, skTitleCols, skClient). The band callbacks take a TXLBand instead of a bool. RangeChanged takes a TXLRepaint. UnionsChanged drops its unexplained flag. I could keep the int overload of Section next to the new one, but that would let the magic numbers live on, and an enum indexing m_sections already covers every use. A clean break is better. The compiler then points at every stale call site and override, which is what I want here.

In this test file that means a few things. The title merge in BuildRichSheet becomes Section(skTitleRows). The client merges in BuildRichSheet, CollapsedGroupHidesItsRowsAgain and WriteWhenAsked become Section(skClient). The Listener in UsersHearOfTheNewContents has to override SizesChanged(TXLAxes, TXLBand) and the parameterless UnionsChanged(). If it keeps the old signatures, `override` fails to compile. If `override` were dropped, the methods would silently stop being called and the counters would stay at zero.

The mapping has to match the old numbers exactly, with skTitleRows for 0 and skClient for 3. Otherwise the saved streams and the seed files written by WriteWhenAsked would change.

Other tests and RecordingUser need the same signature updates, and I should grep the whole tree for remaining Section(<digit>) calls. The existing round-trip assertions already pin down that behaviour does not change. The merged title cell still spans {0,0,6,1} and the collapsed group still hides row 4 after reload. I expect no new test logic, only that everything compiles and passes unchanged.